The designer cannot load sample data from the menu yet, so there is no Data > Load Sample Data entry to pick a file. Even when a template already names a sample, only plain XML works. A data aggregation (.lfa) file or an XML schema (.xsd) fails with a "not built yet" error. Large real-world XML samples, such as ones with embedded images, can be rejected or handled poorly. Users need all three kinds to load and show up in the data pane. Problems should appear as readable messages, and a failed load should leave no stale namespace prefixes from the previous sample.

Today `SampleXml::loadSample` really handles only one of its three kinds. For `SampleKind::Xml` it builds a `DomParser` on the path and takes the document. `DataAggregation` goes through `filterXmlSourceFromLfa`, which just throws "data aggregation samples are not built yet". `Schema` throws "schema samples are not built yet" directly. `processLfaNode` is an empty stub. There is also a state problem. `m_namespaces` and `m_hasDefaultNamespace` are only reset inside `createNamespaceMap`, on success. A missing file, an empty path or an exception therefore leaves the prefixes of the previous sample in place. I'll clear both at the top of `loadSample`, and clear the map again in every catch.

For schemas I'll hand the work to an `XsdSampleBuilder` built with `m_xsdPrefix` and `m_xsdNamespace`, and keep `loadSample` as a dispatcher. For .lfa files I'll write the transformation here, since it is small. I query `descendant-or-self::lfs:output` with an `lfs` namespace map. Anything other than exactly one match becomes the existing-style numbered error `kNoSingleOutput`. The sample document gets a root with an empty name that also carries the `dt` declaration. Walking from the output, every described element takes its name, and its prefix and URI come from `namespace-prefix`/`namespace-uri` when both are given. When only one or neither is given, each falls back independently to the inherited value, starting from "ns" with `LFS_SAMPLE`. The element then gets a `dt:node-type` attribute holding its kind. A described attribute is set on the current target rather than added as a child. The output node itself renames nothing, so its elements fill the empty root. If the root is still nameless afterwards, I raise an error, and a description without a name reports its kind and line number.

Large XML samples come next. These are users' own files and can carry texts beyond libxml2's default size limit. I'll use `DomParser::setLargeDocuments(true)` with `parseFile` rather than the one-shot constructor. I'm relying on `DomParser` to keep fetching and entity substitution off, and that part is worth a second look. Size also matters in `collectNamespace`. It currently recurses through `Xml::Element` handles, allocating a list of child handles at every level. On deeply nested or huge documents that risks the stack and is slow. I'll walk the `xmlNode` tree iteratively in document order, reading `nsDef` directly and climbing parents to find the next sibling without leaving `top`. Reserved prefixes are still skipped, now through a small case-insensitive helper over `xmlChar`. A prefixless declaration with a non-empty href still only raises `m_hasDefaultNamespace`. Memory exhaustion should become a load error too, so I'll catch `std::bad_alloc` with a translated message, which needs `Q_DECLARE_TR_FUNCTIONS` in a local struct.

Around this, the template document needs a way to bind a chosen path. It should write `kmb:sample-xml` relative to the template's folder, reusing the template's own prefix for the designer namespace, then reload and mark the document changed. The dialog commands get a Data menu entry whose file filter covers *.xml, *.lfa and *.xsd, and it reports `sampleError()` as a window message. The window should also take the core log's warnings as messages, such as an unresolved schema reference. These may arrive on another thread, so they have to be queued.

The tests load the bundled invoice sample in each of the three kinds through the menu. Each should check that there is no error and no message box, that the attribute is stored relative, that the document is modified, and the top item in the data pane. They should also check that a known XPath, like `/ns:invoice/crm:customer/@crm:id` for the .lfa, resolves once against the sample's namespace map. Broken XML and an unresolved schema reference should each produce exactly one message carrying the file and line or the log text.